When a public-log entry is exported to an iCalendar file, the file does not record who the entry is for. So importing it back into the public log always needs --for USER or --everyone, and every event gets that one receiver. Exporting the receiver would let a round trip keep each entry's own receiver. The event's UID also has to stay stable across export and re-import, so the same entry is recognised as already present and not added twice.

Right now eventOf builds the Event from a stored entry, and the receiver (odbiorca) is not carried into it. The UID is taken straight from storage::contentKey over the raw stored entry. I want public entries to carry their receiver into the event, which the writer then emits as X-KALVEX4-RECEIVER, so an import without --for or --everyone can fall back to each event's own receiver. The catch is the UID. The importer cleans text on the way in, so the entry it stores can differ from the one that was exported. A UID hashed from the uncleaned fields would then not match what the same entry produces after import. Cleaning on export, though, would break stability if the cleaning were changed later.

I'll put the UID logic in a helper, uidOf. It decodes each stored field, runs it through cleanText (title and information keep line breaks, the other fields don't), re-encodes it, and hashes the result with contentKey. The UID is set after the receiver, at the end of eventOf. Importing elsewhere also changes: receiver becomes optional, the public log no longer demands --for or --everyone, and an entry left with no receiver is refused. Tests should pin that the UID is the same before and after an export–import round trip, that the public receiver survives it, and that a receiverless public import is refused per event.